Announcer speech only happens when the talking setting equals exactly 1. If the setting holds any other nonzero value, the pause before the scoreboard update and the spoken game-point cues are silently skipped. Any "on" value should enable the announcer.

In updateScoreboard and gamePointCall, the announcer behaviour is gated on m.talking == 1. The pause(12) after clearing the board text depends on that check. So does the possible.wav cue, followed by pause(10) and the side cue. The setting probably acts as an on/off switch. If anything stores a value other than 1 for "on", for example a loaded config or a toggle that isn't strictly 0/1, the board text still updates but the speech and pauses never happen. That mismatch is hard to spot.

I'll switch both checks to plain truthiness, so any nonzero m.talking counts as enabled. The alternative would be to clamp the value wherever it is set. I'd still need to find every writer, and it would leave the readers fragile. Other places that compare talking against 1 still need a look. A test should pin down that talking set to 0 produces no cues, 1 still produces the cues, and another nonzero value such as 2 also produces them.